In DelayWindow, the setters for the note, modifier and format selections each repeat the same steps. Each one clamps the index, skips the work if nothing changed, stores the value, quietly updates its combo box if that box exists, and recomputes the delay. Three copies of this sequence can drift apart when one is edited. I want one shared path that keeps behaviour exactly as it is now.

Right now setNoteIndex, setModifierIndex and setFormatIndex are near-identical. Each passes i through selectable() with its item table (kNoteItems, kModifierItems, kFormatItems) and returns early if the result equals the stored field in m_values. Otherwise it assigns the field, sets the matching combo box's current index under a QSignalBlocker when the pointer is non-null, and calls calc_delay(). The only differences are which field, which list and which item table are used. I'll pull the common tail into a private helper that takes the field by reference, the QComboBox pointer and the already-clamped index. I'll declare it in the header beside selectDefaults.

I'll keep the clamping in each setter rather than move it into the helper. Otherwise the helper would also need the item table, and the header comment can stay simple. I need to keep the order exact. The equality check must compare against the clamped value. The combo box must be null-checked, because the lists may not exist yet when the setters run. Signals must stay blocked so that setCurrentIndex does not re-enter the setter. A test should confirm three things for each setter: out-of-range input is clamped, setting the same value does not call calc_delay again, and the combo box follows the value without emitting a change.